Saving a recording or dataset as a Plexon ".plx" file is always refused with "Conversion to .plx format is not available in this version." Users need to convert raw trials and datasets to .plx, from the command line as "convert plx" and from the save dialog, so the data can be opened in Plexon tools.

Today SaveRawRecordingAs refuses a ".plx" destination outright, just as it does ".bpf". The Plexon writer lives in another library, the export code, and the conversion code under units probably should not depend on it directly. So I'm giving ConversionRequest a function-valued field, toPlexon, of a new TargetConverter type that takes the request and the progress callback and returns a ConversionOutcome. SaveRawRecordingAs calls it when it is set and keeps the existing refusal when it is empty. ConversionRequest has to be forward-declared ahead of the alias because the alias names it.

The callers that can link the exporter are the convert command, the UI ConversionRunner and the recording tests. They include the Plexon header, and the first two route through ConvertStoredData, which probably fills in toPlexon. A new "plx" target in cmdConvert accepts a raw SRC.bin or a dataset, adds ".plx" to DEST if it is missing, and fails cleanly when SRC.set is absent. A test should record a raw trial and save it as a dataset. It should then save the same trial again as .plx and check that the output is larger than the bare header size.